A freshly created main frame's ribbon starts with no tabs until the frame's own saved ribbon state is applied. Until then it looks empty, and anything that looks up ribbon controls finds nothing. The ribbon should start from the default layout's ribbon, so it is populated from the outset.

InitRibbonBar currently takes the ribbon from the frame's CKVRibbonCommandBars, disables docking and sets up the system button. Nothing in it fills the ribbon with tabs. That means a new frame whose own saved ribbon has not yet been applied probably shows a bare ribbon. I want it to start from whatever ribbon the application's default main-frame state holds. I apply that state only when GetTabCount() is zero, so a ribbon that already has tabs is left alone. I reach the default state through CKvw32App::Instance() and GetDefaultMainFrameState(), and I guard against a missing app, missing defaults and a missing ribbonBar. In each of those cases the ribbon simply stays empty as before. The apply call takes a fresh ApplicationParameters and a true flag, and I still need to check exactly what that flag means.

Populating the ribbon this early changes what other code sees. A control can now sit on a tab that exists but is not visible, so the refusal text in the locator should say when a tab is hidden. Toolbar-popup tests that hard-code command ids and captions, such as 781 and 811 and "&Properties" versus "&Help", probably shift and need their expectations updated. A test should check that a new frame's ribbon has the default tabs, and that a ribbon which already has tabs is left untouched.